Two problems. Alt+F4 closes only windows that have a title bar, but a window in a thin system frame should close on it too; a borderless window should still get it as an ordinary key. Also, when an unhandled error ends the program, a backend with no screen has no way to pass that error on where someone will read it.

Today keyDown sends Alt+F4 to requestClose only when frameMetrics(form->BorderStyle).title is above zero. A Thin window has a border but no title, so it gets the keystroke as a plain key. The test for it checks that closeBox is empty for both None and Thin, so a close-button test is no use here. The frame's border width separates the two cases: Thin's border is 1 and None's is presumably 0. So I'll test border > 0. The test should set a window to Thin, send Alt+F4 and expect the window to unload. The existing part of the test, where a borderless window records key 115 and stays loaded, should keep passing.

For errors, unhandledError shows the message box and swallows ProgramEnd, then restores the desktop mode. I'll call a new backend hook with the title and text after the box has been answered, before the mode is restored. The base hook does nothing. The headless backend writes one flushed line with line breaks turned into blanks, only when it has been given a stream.